Rotating a picture by an arbitrary angle resamples every pixel in plain scalar loops, which makes large rotations slow. The resampling should use the processor's vector instructions where they are available. Results must stay bit-identical to the plain path for every angle and thread count, and tests need a way to check both paths.

Today rotate_picture resamples each new pixel on its own. For a pixel whose sixteen taps all lie inside the old picture, it runs interpolate_inside, which looks up the two cubic tap sets and sums four rows of four pixels per component. An edge variant makes taps outside the picture read black. The work is split over threads in chunks of kRowsPerChunk rows. All of this is scalar, so a vector kernel on x86 with GCC-style compilers would speed up the interior. I plan to restructure the interior as runs. Resampling gets bounds on the rounded positions (1 <= floor <= size - 3), and interpolate_run walks pixels while they stay inside, so a vector kernel can take whole runs and leave the edges to the existing code.

The integer arithmetic has to match exactly, including the rounding and the clamp after the shift by 22. Otherwise the promise that the result doesn't depend on the path breaks. I'll add a vector_kernels parameter to rotate_picture, defaulting to true, and a rotate_vector_supported query so tests can run both paths. The oracle test should cover every combination of 1 or 3 threads with vector on and off, skipping vector where the processor lacks it. Runs that start or end next to an edge matter most.